In a vote, a keypad's press that names no option is still handled as if it were an answer. A keypad that presses "2" and then "0" keeps "2" as its answer. Keys outside the item's options, such as "7" or "A" when there are three options, are recorded as answers and mark the keypad as pressed. Such a press should withdraw the keypad's answer, so the keypad counts once, in the no-answer row, and not in an option as well. Votes with no option table must still accept any non-empty key.

The vote answer-sequence test pins down the wrong behaviour today. In the "a press without a key" case, keypad 1 presses "1,2" and then "1,0". Its answer stays "2", and the tally shows one vote for that option with three keypads in the no-answer row. In the outside-key case, "7" and "A" come back as answers with the pressed flag set. The key-press path decides whether a press commits by asking which option the value names. That check only holds once the option count is known, and the test never sets giVoteItemCount. So I need the test to fix the count at 3 and then state what the corrected path should do.

With three options, "0", "7", "A" and any other key outside 1..3 name no option. Such a press withdraws the keypad's answer. The answer text becomes empty, the keypad is not pressed, and it lands only in the no-answer row. The first case should end with all four keypads there. I am extending the outside-key case so that keypad 3 first presses "2", a real option, and then "7". That shows a later outside key really withdraws an earlier counted answer, instead of only failing to add one.

On the code side, I am turning the option lookup into a yes/no check. When giVoteItemCount is below 1, meaning there is no option table, any non-empty key should still count. The range check in KeyTextFault needs to skip the upper bound in that situation as well. The test sets the count at the start of each case and restores it to -1 after the loop, so later tests see no option table. It also includes the vote-item header to reach giVoteItemCount.